Importing contacts converts every field to Windows-1250, and each conversion allocates a fresh byte array even though the importer keeps one buffer per field and refills it row after row. On large imports this churn adds up. The conversion should be able to reuse the caller's buffer, and its results and lost-character reporting must stay the same.

Today Cp1250::encode builds a new QByteArray of text.size() uninitialized bytes. It writes through the reverse table, truncates to what was written, and returns the array. The importer assigns that result to converted[field] for each of 24 fields per contact, and again in the CSV path. So the old buffer is dropped and a new one is allocated every time. I want a variant that takes the destination by reference and calls bytes.resize(text.size()). That way capacity already held by a previous row is probably kept, and the closing truncate only shortens it. encode stays as a thin wrapper over the new function, so current callers don't change.

The in-place form has edge cases. The buffer may hold old content longer or shorter than the new text, so resize followed by truncate must leave exactly the written bytes. Empty text must give an empty array. `lost` must still report replacements. A test should encode a long string and then a short one into the same buffer and compare the result with encode. It should also check that lost is set for an unmappable character. The header needs the declaration, and the two import call sites switch over.